The test harness cannot yet check how shottime behaves when TZ is absent and the system zone decides, or when it starts with standard streams closed. The tests need to run the tool with no TZ, with closed streams, and with a chosen system zone, so that these behaviours can be pinned down.

Today `run_setup` always places "TZ=" + `tz` into the child's small clean environment, so every run has TZ set. The tool's rule is the system's zone unless TZ names one, and that rule cannot be exercised when TZ is always set. I am adding a flag that leaves TZ out entirely. I am also adding a list of standard stream numbers the child closes before exec, for the started-without-streams tests, where the tool must not write into some file that happens to take fd 1. Last, I am adding a zone file to bind over /etc/localtime.

Binding /etc/localtime needs a private mount namespace: unshare, make / private recursively, then bind-mount. Only root can do that, so I am declaring `can_fake_system_zone()`. It probes in a forked child, and tests skip when the probe fails. Editing the real /etc/localtime would leak into the host. The fake zone has to be set up before the unprivileged setuid drop, because mounting needs privilege. Tests should pin down that an unset TZ and an empty TZ both follow the faked system zone.